The sound part of the Subject Properties dialog needs work. A file that is refused, because it is not a valid WAVE, is too long to play or has a name too long to store, still replaces the subject's sound, and Apply then saves the bad name. A failed "New" does the same. Saving without typing ".wav" makes a file that the Open dialog's sound filter does not list. The Play, Record and Stop buttons can't be reached with Tab or a shortcut and have no names for screen readers. The texts can't be translated. The wanted result is that a refused choice leaves the old sound as it was, saved sounds get ".wav", the panel works from the keyboard and with screen readers, and every string can be translated.

At present openSound writes the chosen path into m_soundFileField before it asks the device to open it. If the open fails, reportInvalidSound reads the name back from the field. The device is already closed by then, so the field shows a file that was refused and nothing is open. newSound has the same problem: it sets the field to newSoundText() first and then tries to create the temporary file. If that fails, the old sound is gone. openSound also clears the field while a new sound is pending so that the dialog starts empty, and on cancel it writes "New Sound" back. That round trip exists only to get a blank starting name for the dialog.

I want a refusal to leave nothing changed. Before touching the device I remember what it holds: its fileName(), or nothing when its state is NotOpen. I keep this in a small heldSound() helper. On failure, reopen() closes the device and opens that file again. The field is written only after a success, so its old text never has to be restored. reportInvalidSound now takes the name it is reporting, because the field no longer holds the refused name. The callers that still open the subject's own sound pass soundFile(). For the pending case I pass an empty initial name to the dialog instead of editing the field. I could save and restore the field text as a string, but then the field and the device could still end up pointing at different files.

Names can also be too long for the field to hold. When the field truncates a name, Apply stores a path that doesn't exist. Both openSound and askSaveName check FitsFileNameField and warn with FileNameTooLongText. Those helpers probably live next to NewFileNameField, and the image frame should share the same wording; I still need to check that. After the warning, openSound puts focus back on the Open button, and the save loop asks again. Before that check, askSaveName adds ".wav" to any non-empty name that lacks it, compared without regard to case. An empty name still means cancel. Because the extension is added first, the overwrite and temporary-sound checks run on the name that will really be written.

For the keyboard, the toolbar actions get a caption with a mnemonic as their icon text, and a plain name as their text, which Qt uses for the tooltip. Each tool button gets Qt::StrongFocus, an accessible name, and an object name made by turning "Action" into "Button", so tests can find it. I switch the buttons to text beside the icon so the mnemonics show. The icon size stops being a fixed 24 pixels. It now follows the larger of the font height and the style's small icon size, so large fonts don't leave the pictures tiny. The push buttons set autoDefault to false, so Return in a field applies the dialog and never opens a file dialog. The "Source:" label becomes the buddy of the field, and the field gets an accessible name through NewFileNameField.

Every user-visible string goes through tr(). Messages that glue strings together become single %1 templates so translators see whole sentences. The helpers in the anonymous namespace use SoundPanel::tr. The subject dialog needs the same treatment, and NewFileNameField's new parameter means its caller there must change too.

The tests should check these things. Opening an invalid file reports it by the chosen name and leaves the previous name in the field, so Apply keeps it. A name one character over the limit is refused on both open and save, and one that exactly fits is accepted. A typed save name gets ".wav", but not when it already ends in ".WAV". A failed New keeps the old sound. The tool buttons can take focus and have accessible names.